Several places (selecting a skin, the CLI's skin-name helper, section-change broadcasts) each use a skin-local ASCII uppercasing routine. Case-insensitive handling of ".asz" names and section names should go through one shared ASCII helper, so behaviour stays identical and consistent everywhere.

Right now SelectSkin strips a trailing ".asz" when FSkinName is longer than 4 characters and its last four, uppercased with the skin-namespace UpperCaseAscii, equal ".ASZ". SkinNameOfFile in the CLI loader does the same check through skin::UpperCaseAscii, and UpdateSkinSection uppercases the section name with it before broadcasting scSectionChanged. A case-mapping utility has nothing to do with skins, so I'm moving these callers to platform::AsciiUpperCopy from platform/ascii.h. This is part of a wider pass pulling general helpers out of skin code (MixColors toward paint, the JSON reader's private UTF-8 decoder toward platform). The skin-local helper probably goes away afterward; other callers still need a check.

The new helper has to give the same results: only a–z change and everything else passes through. Otherwise names with non-ASCII characters or mixed-case extensions like ".Asz" would be handled differently. The length check stays strictly above 4, so a bare ".asz" is left alone. Tests should cover mixed-case extensions being stripped and a four-character name being kept.